The ViewScene test that frames the parts, zooms, pans and returns to the fit writes a table scene file into the system temp directory, and the file is never deleted. Each run leaves a stray file behind, named after the test process ID, so temp files pile up on developer machines and CI hosts. The file should be removed when the test finishes, including when it fails partway through.

Right now FramesThePartsZoomsPansAndReturnsToTheFit builds the scene path as a local string: the temp directory plus "kvview-table-", the pid and ".scene". It writes kTableScene there and passes the path to kvboard with --scene. Nothing deletes the file afterwards. Adding a remove call at the end of the test body would not be enough. ASSERT_TRUE returns from the body on failure, and GTEST_SKIP does too, so a cleanup placed after them would often never run. The fixture's TearDown always runs, and it already stops view_, board_ and server_ with SIGTERM. The path therefore belongs in a fixture member, scene_, and TearDown deletes it after the processes have been told to stop.

The non-throwing std::filesystem::remove is not needed, because the throwing overload returns false when the file does not exist. That matters for the skip path and for failures before writeFile, where no file was ever created. The test body then writes to scene_ and hands scene_ to kvboard. The pid still keeps names distinct between concurrent runs. A check worth having is that, after the test completes, whether it passes, fails or skips, no kvview-table-<pid>.scene file is left in the temp directory.